Many test fixtures, a standalone test program and a modal-dialog callback each call Qt's own wait for a window to become active. The wanted outcome is a single shared project-level wait that all of them use, so its behaviour can be tuned in one place instead of at every call site.

Right now each fixture shows its widget and passes it straight to QTest::qWaitForWindowActive, checking the result with EXPECT_TRUE or ASSERT_TRUE. The standalone main returns 4 when the wait fails. In this file the OnNextModal callback calls ADD_FAILURE when the dialog never becomes active, then operates on it and closes it if it is still visible. Because the call is repeated across so many places, any change to how the suite waits for activation would mean editing every one of them. That might be a different timeout, or extra handling on platforms that report activation differently, probably a headless or offscreen setup. Qt's function cannot be changed, so I am putting a small helper in a shared test-support header.

The helper must keep the same shape as the call it replaces. It takes the widget and returns a bool, so every existing assertion and the return of 4 keep working without other edits. Each affected file needs the new include. That includes the other dialog and view fixtures and the standalone main, and there may be further call sites beyond those I already know about that still need a look. A test of the helper should check that it reports true for a window that was shown and activated. The existing suites should keep passing unchanged through it.